Command-line file names that are not valid text can reach the program with the wrong bytes. Each name must arrive exactly as given in argv. That holds even when another argument, such as an option's value, looks the same once Qt decodes it, so files with such names can still be opened and written.

Right now the Qt parser works on decoded QStrings, and argument_bytes tries to recover the bytes afterwards. It walks argv from index 1. For each positional it skips entries whose QFile::decodeName differs, then takes the first one that matches. If none matches, it falls back to QFile::encodeName. That fallback is lossy for names that do not decode. The matching is also fragile. An option value such as "a\xff" and a positional "a\xfe" both decode to the same U+FFFD text, so the positional can be given the option value's bytes. Guessing backwards from decoded text cannot be made exact.

So I am changing the command-line parser to read each byte as one character and turn it back into the same byte. File names then keep their bytes through parsing, and argument_bytes becomes unnecessary. I am dropping it from this header along with the vector and QStringList includes. I am also updating the file comment to say the command line does not go through shown_file_name or file_name_bytes. Its test in the system tests goes too. The export-argument tests probably move to the new parser's tests. Those tests should pin down that a name with non-UTF-8 bytes comes back byte for byte. That must hold when an option value before it decodes to the same text, and in both the --opt value and --opt=value forms.